The span routines fetch their draw-buffer row and, when the depth test is on, their depth row with the same block of code written out twice, once in the general routine and once in the sprite fast path. Each copy clamps the span's end to what both rows can reach and stops when either row is missing. Two copies of this clipping logic can drift apart, and any future span routine would need a third. I want this done in one place that both routines use, with rendering output and sprite fast-path behaviour unchanged.

Today both `SpanRoutines::general` and `SpanRoutines::sprite` start by copying `in.x1` into a local end, asking `s.colour.row` for the colour row (which may shorten that end), and returning if it comes back null. If `s.depthTest` is set they then ask `s.depth.row` with a separate end, return if the depth row is null, and take the smaller of the two ends. The two blocks are identical line for line. Nothing is broken; the problem is that this is clipping logic, the part where an off-by-one or a missed null check would write outside a buffer, and it lives in two places.

I'll put it in a static helper on `SpanRoutines` that takes the state, the span input, the end by reference and the two row pointers by reference, and returns whether anything is left to draw. The callers start both pointers at nullptr and return early on false. Returning a bool with out-parameters fits the callers better than a small struct, because each one already needs `x1`, `colour` and `depth` as separate locals after the call, and the early return stays one line. I thought about folding the fetch into a shared prologue that also does the level-of-detail work, but only `general` needs that, and `sprite` runs its own one-to-one checks before it fetches any rows. So the shared part is only the row fetch.

The helper's name clashes with a local in `sprite`: the `DirectRows` reference taken from `s.sampler->directRows()` is also called `rows`. Inside the member function that local would hide the static function, so I'm renaming it to `texture`. That touches the width check against `u0` and the `rowAt` call that finds the texels. It reads better anyway, since it is the texture's rows and not the framebuffer's.

There are edge cases to keep exact. With the depth test off, the helper must leave `depth` untouched. The caller has already set it to nullptr, and the sprite path hands that null pointer to `fastpath::spriteRow`, so nothing changes there. With the depth test on, the helper now takes the minimum end before it checks for a null depth row. That order doesn't matter, because a false return means the caller ignores `x1`. The colour row's null check still comes before any depth lookup. In the same spirit of removing duplication, the sprite benchmarks' nested loops over the sprite grid get shared too, with the per-row pixel work passed in as a lambda.

This is a pure refactor, so the tests should pin down that the output stays the same. Spans clipped by the colour buffer alone, spans where the depth buffer's row ends earlier than the colour row's, and spans where either row is null should give the same pixels and the same pixel counts through both `general` and the sprite fast path, with the depth test on and off. Running the existing sprite benchmarks should show no change in speed on the fast path.